The numbers that tell us at which step a failure report was written are bare integers scattered through the request entry point, the execution layer and the SQLCA mapping. Some appear in more than one file, such as the "unexpected" and "conversion" points, and the UTF-8 code page is a literal 1208 in many places. The command-line compile path also copies the entry point's handling of compile errors and result conversion, so the two can drift apart. Each step should have one agreed identity, and both paths should report the same SQLCA for the same outcome. Every reported number must stay the same as today.

Today `request` passes plain literals to `setSqlcaFailure` and `setConversionFailure`: 202 for a bad mode, 788 for a missing statement, 598 for a statement that is too long, 244 for the private block, 268 and 579 for the two conversions, 320 for the dump, 593 for several results, and 514 in the catch-all of `xcomp2`. The execution file keeps its own list of `int32_t` point constants and literals such as 215, 219 and 225. The mapping file uses 488, 494 and 499 through 514. Nothing stops a caller from passing a sqlcode, a length or a mistyped number where a point belongs. The same value, for example 788 or 579, is written by hand in two files.

I want one shared definition of every failure point, with a distinct type that `setSqlcaFailure`, `setConversionFailure`, `fixedState`, `reportCall` and `callFailed` all take. A dedicated type catches a stray integer at compile time. Per-file `constexpr int32_t` lists, the pattern the execution file already follows, would only give the literals names and would keep them scattered. The local `pointSessionValues = 201` here belongs in that shared set too. Its users still need a look so they pick up the shared name. In the same way, 1208 becomes the project's UTF-8 code page constant wherever it appears: input conversion, result conversion, token conversion, `needsConversion`, and the type-map choice in `sessionSettingsFor`.

The second problem is duplicated logic. After compiling, `request` maps any errors into the SQLCA, or reports 788 if there are no results. `compileRequest` repeats this with its own twist for debugging views. I am pulling that into one helper that takes results, errors, the convert flag and the code page, fills the SQLCA, and returns whether compilation produced something usable. `request` still writes the dump's error record, but only when there really is an error list. An empty result alone gets no error record, which matches today's behaviour. In `compileRequest`, a debugging view with no errors still counts as success without results. `compileError` now simply reflects whether errors exist.

Converting a result back from UTF-8 to the session code page also becomes one helper. It takes the result, the target code page, an output buffer and its capacity, writes out the converted length, and on failure reports point 579. In `request` the buffer is the private block, capped at `XCOMP_MAX_STATEMENT`. The length it returns must equal the old `XCOMP_MAX_STATEMENT - left`. The command-line path sizes its own buffer generously and then trims it to the returned length. The several-results check and the too-long check after conversion stay where they are and keep their order.

There are edge cases to hold steady. A null `statement` is still checked before its length is read. The catch-all still reports the system failure at 514. A conversion failure in the command-line path must still clear `ok` while keeping the other results in the list, as it does now. Token conversion in the mapping file still accepts truncation.

Tests should pin every named point to its old number, since callers and logs read these values: 201, 202, 788, 598, 244, 268, 320, 579, 593, 514, 215, 219, 225, and the mapping points 488 and 494. They should also check that the entry point and the command-line path give the same sqlcode, sqlstate and point for a syntax error, for an empty result, and for a failed result conversion. Two more cases need a test: the view-only success case, and a converted result whose length matches what the old arithmetic produced.